The fuzz target checks every combination record in an input by cutting names out of its description, one per sequence slot. Doing this for each record uses most of an input's time, so fewer inputs get run. We want the same paths covered at much lower cost.

Right now the fuzzer walks the input in steps of store::kComboRecordLength and decodes each slice with ComboRecord::decode. For every decoded record it goes through all kSequenceSlots entries and builds a name from combo.Description, using s % 60 as the offset and Sequence[s] % 20 as the length. It then checks that each shown line is 17 characters and gives back its 12-character name. That work grows with the number of records. At 256 lines a record, it is most of each iteration, yet every record after the first runs the same decode and display paths.

I'll replace the loop with one check: if the input holds at least kComboRecordLength bytes, decode only the record at offset 0. Inputs shorter than one record still skip this part, just as the loop did when its bound was never met. The comment needs rewording to say that only the first record is exercised, and why. The per-slot body and the config-record round trip above it stay the same. A fuzz target has no test of its own, so the thing to confirm is that it still builds and runs on short and long inputs.